Several test programs each carry their own copy of the same helper for running a command-line tool with a 30-second timeout and collecting its exit code, stdout and stderr. Keep one shared version so every test behaves the same and any fix happens in one place.

This test file defines a local Run struct and a runCli that starts NOMIX_CLI_PATH under QProcess and waits up to 30000 ms. On timeout it kills the process and returns a Run whose exitCode is still -1. Otherwise it fills exitCode, out and err. At least two other test files repeat the same body: one in its own runCli, the other as a generic runProgram used by runImport. Keeping these copies in step is the real cost, because a change to the timeout or the kill handling would have to be made in every one of them.

I'm putting a shared ProgramRun and runProgram in a shared header and making Run an alias, so the call sites and field names stay the same. I'm keeping the thin runCli wrapper rather than rewriting every caller. The include path differs here ("shared_run.h" versus "tools/shared_run.h"), so I should check the include directories. The QProcess include may become unused. A test should pin the -1 exit code on timeout.